When a picture placed on a page is deleted (cut, clear, the delete key, or a host command), undo breaks. The earlier steps that moved or resized that picture can no longer be replayed. Today a box or page-picture record the document refuses makes the whole replay fail, and the undo history is abandoned, so the user loses everything before that point as well. What I want is this: deleting a page picture can itself be undone, bringing it back with its data under the same id. A step that cannot put anything back should be skipped, so undo and redo carry on to the next step instead of stopping dead.

Right now `UndoBoxRecord` and `RedoBoxRecord` return false whenever `fDocument.SetPagePictureBox` refuses. `PutSheetState` does the same for page pictures and style sheets: it returns whatever the document's put call returns. That false travels up through `UndoRecord` to `UndoOneStep`, or straight to `RedoOneStep`. From there `Undo` and `Redo` call `Abandon()`. So a single record naming a picture that is gone throws away the whole history. The text does not depend on boxes, sheets or page pictures. A refusal there is not damage to the history. It only means that record has nothing left to act on.

I will split the two meanings apart. False stays reserved for a damaged record or a byte record that fails, because after that the text no longer matches the history. A refusal from the document is reported through a new `passedOver` out-parameter, and the record still counts as replayed and its position still advances. Each step counts records put against records passed over. A step has `changed` set when any record was put, or when no record was passed over at all. That way an empty step, or one holding only byte or deletion runs, still counts as a change. I also pull the group-walking loops out of `Undo` and `Redo` into `UndoOneUnit` and `RedoOneUnit`, which OR together `changed` from each step. Then `Undo` and `Redo` loop while nothing changed and the position has not reached 0 or `fEnd`. This replaces the early return they had before. The user never presses undo and sees nothing happen.

Passing over a record once is not enough. Suppose undo finds a box record's picture gone. A later redo might find some other picture under that id and move it. Or a redo of a deletion could remove a picture that undo could not restore. So when a record is passed over, I overwrite its data id with -1, since no picture has a negative id. Every later replay then passes it over as well. For the box record the id sits right after the kind, at head + 2. The sheet-form record carries the id twice: in the head after the kind, and in the tail after the two lengths. `ForgetStatePicture` needs the record size to reach the tail copy. I only do this for page pictures. Style sheets get no such marking, though their refusal is still passed over, after the sheet notes for that id are cleared.

`CancelStep` and `CancelContinuation` call `UndoRecord` too, so they need a local `passedOver`. They don't use it, because cancelling only needs the records unwound. `RedoOneStep` had an inline chain choosing among record kinds. Now it goes through a new `RedoRecord`, which mirrors `UndoRecord` and keeps the deletion-run branch separate.

Deleting must also be recorded, or undo can't bring the picture back. The document side keeps the picture's state before it is deleted and records a `kUndoDelete` page-picture entry that holds the state before and none after. Undo then restores the picture under its original id, and the earlier move steps find it again. I should check that every road that deletes a picture goes through that one path.

The tests should cover a page picture that is moved and then cut. One undo restores it at the moved box under the same resource id, the next undo moves it back, and then `CanUndo` is false. Two redos remove it again with `CanRedo` false. Another test should cover each deletion road: each brings the picture back in one undo, and the earlier steps still undo and redo. The fake document refuses negative ids and any put that clashes with what it holds, which lets the skip-and-forget behaviour be exercised.